Every item object carries the login-only user fields: client address, session id, role, right data and stored password. Almost every item is a plain data row that never uses them. The web front end and the other code read and write these fields directly, and that blocks moving them out of the common item into storage that only users carry. I want the request handling in the HTTP server (session attach, the WeChat redirect, connection setup) to go through the item's own way of reaching these values. Behaviour must not change: the same session id, client address and redirect state.

Today the server writes the user's fields straight onto the request. `HttpConnThread` takes the address from the relay's `REMOTE_ADDR:` header when the connection kind is `Relay`, and otherwise falls back to `PeerAddress(socket)`. It then puts the `SESSIONID=` header value into `m_strSession`. `AttachSession` clears the id unless it has one of our forms, looks the id up in the session map and copies the current identity into `m_user`. It then puts the named id back and restores the address if the copy left it empty. `HandleWeChat` checks `m_strIP` against private addresses and reads the cookie from `m_strSession`. It replaces the cookie with a generated id when it is not one of ours, and builds the OAuth state from it. All of this assumes `m_strIP` and `m_strSession` are ordinary members of `CXItem`.

Those members are being moved out of the general item. The password column test already stops using `XOFFSET(CXItem, m_strPassword)`, and role, right data and password get reached through `RightRole()`, `RightData()` and `StoredPassword()`. Session and address follow the same path, so I use `LoginSession()` and `LoginAddress()` here. Because they hand back a modifiable reference, every assignment keeps its form, `LoginSession() = id`, and the change stays mechanical. I prefer that to separate getters and setters. Setters would turn each of these assignments into a call with different shape and make the conditional fallback (`if (...isEmpty()) ... = address`) harder to read. Going through accessors here, and not leaving the direct members in place, is what lets the rare fields leave `CXItem` at all.

One point needs care. `HandleWeChat` binds `const QString& cookie` to the session value, assigns a new generated id through the same accessor, and then passes `LoginSession()` to `MakeWxAuthState`. That works only if the accessor returns the same stable storage on every call. If the rare part is allocated on first non-const access, it must not be reallocated afterwards, or the reference dangles. I need to check how the accessor creates and holds that storage. Likewise, calling `LoginAddress().isEmpty()` on a non-const item may create the rare storage just to find it empty. That is harmless for a request's user but worth knowing.

`AttachSession` depends on `CopyTo` carrying the rare part across. It also depends on the copy overwriting the session, which is why the id is put back afterwards. If `CopyTo` stops copying the rare fields, role and right data would quietly go missing from the request, so I have to check it alongside this. The session-switch code in `OnQuery` and the identity handling in `OnLogin` do the same save-copy-restore and move to the same accessors. The operation log writer reads the user's session and address through the accessors into its log record.

I keep the flow itself unchanged: the private-address check, the cookie validity test, the 302 target and the order of header parsing. Only the way the fields are reached changes. The relay path still prefers the header address and falls back to the peer address only when the header gave nothing.

Tests should pin down these behaviours. An attached session keeps the id the request named, even when the stored identity carries another one. An empty address after copying is refilled from the connection. A non-private request from a WeChat browser without a valid cookie gets a freshly generated session id bound into the redirect state. The existing operation log test, which now sets the address through the accessor, should still write `10.0.0.7` and the session into the row.